The header comment on the int table that builds token-id lists quotes per-id costs (about 35 ns an id to make ints against 4 ns to encode). It does not say what workload was measured or what sharing the ints gained. The comment should state the measurement behind the claim and the result it achieved.

The comment explains the reasoning behind the table: each list entry needs an int object, making one allocates, and token ids repeat below the vocabulary size. So each id's int is made once and reused. The figures it gives now are per-id nanoseconds without saying what was run. They also say nothing about how much the table helped, so a reader cannot check the claim or see the payoff.

I am rewording the motivation around a whole-call measurement: encode_batch_list over 40,000 paragraphs on eight cores took 113 ms, against 11 ms for encode_batch. I also add the figure with the table in place, 53 ms. About a quarter of that now goes to the cycle collector walking the new lists, which marks where the remaining cost sits. Only the comment changes, so no behaviour changes and no test is needed. The rest of the description stays as it is: immutability, growth to a power of two, and ids from TABLE_MAX_IDS on getting fresh ints.